The goods-sale window has two faults. First, when a member has been loaded by card and the cashier then clears the card box, or types a number that belongs to no member, the old member's name, balance and other details stay on screen. The sale still looks as if it is charged to that person. Second, the 业务员 drop-down on a sale line starts with a blank entry ahead of the real salespeople. Leaving the card box with a number of no member should take the member off the sale completely, and the salesperson list should hold only salespeople.

At present Tpeijianxiaoshou::Edit3Exit trims the card box and writes the trimmed text back. It then calls loadMember(card, true) only when the card is non-empty. Clearing the box after a swipe therefore skips loadMember altogether, and the member fields (Edit4, Edit5, Edit6, Edit9, Edit10) keep the previous member's values. For an unknown number such as "X999", I don't know yet whether loadMember clears the fields when it finds no row. The test should pin that case as well as the empty one.

The simplest fix is to drop the emptiness guard and always call loadMember with the trimmed card. A second branch that clears the fields by hand would only duplicate whatever loadMember already does on a miss. I need to check that loadMember with an empty or unknown card empties the member fields and shows no dialog. Otherwise, leaving an empty box would start raising errors. The test expects no messages at all for "X999", for "", and for " ". A blank typed as " " must trim to empty and behave the same way.

The salesperson drop-down is set up through AdvStringGrid1->setDropDown(Salesperson, ...). Its list starts as QStringList names{QString()}, and that is where the blank entry comes from. Starting it empty fixes this. I should confirm that an unpicked line's Salesperson cell still reads "" after the editor opens. In other words, opening the combo must not select the first name. The test asserts exactly this before it picks 小李.

Tests: the first swipes V001 and checks that Edit5 reads 20. It then loops over "X999", "" and " ", focusing Edit3, typing, and moving focus to Edit4. After each pass it checks that Edit3 holds the trimmed text and that every member field is empty, and after the loop it checks that no dialogs appeared. The second seeds 小王 and 小李 and adds a line in radio mode 1. It opens the Salesperson editor and expects exactly those two entries, in that order, with the cell still empty. It then chooses 小李 and checks that the cell takes the name.